Replacing or reloading the photo in a layer throws away how that layer was placed. A layer the person has given its own frame, shadow, transparency or exact turn comes back drawn with the document's default contour and shadow, turned only by its tag. Its own placement is cleared. This happens both when a single photo is loaded and when many layers are read again, for example after an undone rebuild. A layer's own look should survive a new photo, and every layer should afterwards record the placement it was actually drawn with.

Today `LoadPhotoIntoLayer` draws the photo at the settings' photo-cell proportions and the layer's current width, using the settings' contour and shadow and the turn from the layer's tag. It then clears the layer's placement, because the bitmap now belongs to the reload rule. As a result, anything the placement carried is lost: its frame, its shadow, its transparency and its exact turn.

I could keep clearing the placement and have each caller put it back afterwards. That would mean drawing twice, and every caller would have to remember to do it. Instead, I want the drawing step itself to choose its decoration. A layer that keeps its placement is drawn with that placement's frame, shadow, transparency and turn. Any other layer falls back to the settings' contour and shadow, turned by its tag. In both cases the layer's placement becomes the one just used, so the bitmap and the placement always agree. The location still stays put, with the bitmap stretched to fit it. On failure the bitmap is left alone, and probably the placement should be too.

`ReadLayerPhotos` needs the same treatment. Its workers draw into copies made before the work starts, so a placement they settle on would be lost with the copy. The layer on show must take that placement on this thread, before `arrived` runs. I also need to check that `RestorePhotoIntoLayer` follows the same rule.

Tests should cover four cases:
- A reload keeps a custom frame, transparency and turn.
- A layer without a placement gains one that matches the settings.
- A failed read leaves the bitmap untouched.
- `arrived` already sees the new placement on the shown layer.